Grouping sorted input is slower than it should be when groups are long or the keys are text. Every row's key goes through the full value comparison, collator included, even when it is byte-for-byte the same as the row before. A group column that is also passed through to the output is copied on every row, on top of being read into the key. I want grouping to do less work per row. Results must not change: the same groups, and pass-through columns still carrying the group's last row's values.

Right now `CollectGroup` swaps the first row's key into `group_key_`. For each later row it reads `row_key_` and calls `SameGroup`, which runs `Compare` on every group column against that first key. `KeepRow` copies every kept pass-through link of every row into `last_row_`. When a pass-through column is itself a group column, it gets read twice per row: once into the key and once by `KeepRow`.

I'll make `SameGroup` take two keys and compare each row with the row before it. The rows of a group are adjacent and key equality is an equivalence, so this gives the same answer as comparing with the first row. I'll keep a `previous_key_` that trades places with `row_key_`, so nothing is copied. Before calling the collator I'll do a cheap check: same base type, same size and identical bytes means equal. Nulls don't qualify for that shortcut, so they still go through `Compare` and its null folding. A NaN with identical bytes counts as equal to itself. For pass-through links that read a group column (matched on `SourceFieldNo`), I'll skip the per-row copy. When the group ends, I'll swap the last row's key variants into `last_row_`. At end of data that is `row_key_`; on a break it is `previous_key_`, because `row_key_` already holds the next group's first key.

The swap leaves `last_row_`'s old variants inside the key vector, and `ReadGroupKey` has to overwrite them. I still need to check that it reuses existing entries and also fills a fresh empty vector on the first swap. Tests should cover case-insensitive text keys that differ only in case (the output should show the last row's spelling), null keys, NaN keys, a group that runs to end of data, and single-row groups.